The WebSocket test server records each handshake request (target and headers) only after it has sent the accept response. A client that sees the handshake finish and at once asks the server what request it received can find nothing recorded yet. Tests become flaky. The request should be recorded before the client can observe the handshake.

In both branches of `WebSocketTestServer::serve`, the server reads the HTTP upgrade request and calls `accept(ws, request, ec)`. Only after that does it call `keepRequest` with the target and the fields from `fieldsOf(request)`. Once accept writes the 101 response, the client's handshake completes. A test thread can then query the kept requests before this server thread has stored them. That is a plain ordering race.

The simplest fix is to record the request before accepting it, guarded by the same `!ec` check, and to do this in both code paths. I'll add a short comment so nobody reorders the calls back. One consequence is that a request whose accept later fails still gets recorded. That seems harmless for a test fixture, since the request really did arrive. Locking inside `keepRequest` still needs a look, but the ordering alone closes the window. A test should connect and then immediately read the recorded target and headers, with no sleep or retry, and it should pass reliably.